Several commands in the main window, including Export, Print Setup, Print Preview, Print, the Gantt zoom items, Resource and Total Report, are listed in the menus and on the tool bar but are not built yet. They look usable, yet clicking them does nothing. Such items should stay where they are but appear greyed. Every other menu, popup and tool-bar entry should run something. Beyond that, no key should trigger two commands, and Alt-letter mnemonics should be unique within each menu as well as among the menu titles. The tests should enforce these rules, so a new command cannot quietly break them.

The main-window tests check the menus and tool bar in two places. `toolBarButtonsInOrder` walks `ToolBar1` and records each button's object name and tool tip, plus separators and the spacer. It checks that every button is 36 by 36 and has ink in its icon, that `Scale3` sits within 20 pixels of the right edge, and that `Outdent1` is the action behind `ButtonLevelUp`. `menusAsDesigned` lists each menu with its shortcuts, default and checkable flags, after stripping the '&' from the titles. It checks that the titles have distinct mnemonics. Nothing checks whether an action is enabled or whether anything handles it. So the unbuilt commands probably sit there enabled and click into nothing, and the tests cannot tell.

The cause is that the menus, the popup, the tool bar and their wiring are described separately. Nothing ties an action to a handler. I am moving the commands into a single table of rows. Each row carries an id, caption, icon, tool tip, shortcuts, tool-button name, default and checkable flags, and a `notBuiltYet` marker. Separate layouts then place those ids in the main menu, the popup and the tool bar. With one source, the window can grey every row marked `notBuiltYet` and bind all the others. The test can then state rules about the table instead of restating each widget by hand. The window also needs to expose `commands()` with an `isBound` query; it already looks actions up by id. It is also being split into document and grid-editing controllers, and those connections still need a look once the tests are in.

I am merging the two layout tests into `menusAndToolBarInOrder`. It still spells out the exact order of the menus and buttons, because that order is the visible design. The description now keeps the raw title text, such as "&File" and "T&ools", so the mnemonic placement is pinned too. Each disabled item gets "|greyed", which records which commands are unbuilt. The separate `Outdent1` check goes, because a general rule covers it.

The new `commandTableRules` test checks the following:
- Every id appears only once in the table.
- Every id placed in a layout resolves through `FindCommand`, skipping the `Separator` and `RightEdge` markers.
- The set of placed ids equals the set of table ids, so no command is orphaned.
- For every row, the window has an action whose object name is the id.
- The action is bound exactly when the row is not `notBuiltYet`, and unbuilt actions are disabled.
- No shortcut appears on two actions.
- Every tool button's object name matches its row's `toolButton`, is 36 by 36, has ink in its icon, and has a tool tip. The `Scale` buttons are exempt from the tool tip, since they show their scale in the picture alone.

The edge cases are mostly about mnemonics. A literal "&&" must be removed before looking for the mnemonic '&'. An item with no '&', or a trailing '&', is skipped rather than counted. Titles must still carry exactly one '&'. Uniqueness is checked among the titles and separately within each menu. The popup repeats the task commands. Its rows carry no shortcuts, which is why the shortcut rule can hold across all actions.

While I am in the file, I am also sorting the includes and reflowing a few long lines into the project's formatting. None of that changes what those tests check.